In the test results window, the buttons "&Выход" and "&Вернуться" share the access letter В. What Alt+В does there is not covered by the tests. That matters because shared letters can easily do nothing or only move focus. Pressing Alt+В should act at once and press Exit, which is created first. This should hold when the window first opens and when focus sits on the Return button (BitBtn2).

In the keysAndCloseBox test, each data row gives a control to focus and an action. Today the action is either "close", which calls results.close(), or a single key click, Return or Escape. No row sends an access key. I add two rows with the action "AltВ": one with no focus set, and one with focus on BitBtn2. Both expect the same outcome as close_box, which is true then false. The action branch reads the letter after "Alt" and sends the press and release to the focus widget with AltModifier. I send the raw events myself instead of calling keyClick with a Qt::Key enum, because the Cyrillic letter has no named key. Its unicode value and its text have to travel with the event.

A button pressed by its letter shows as pressed for a moment and only then emits its click. So I cannot check straight after the release. I wait with QTRY_VERIFY until watch.closes plus watch.shows is above zero, and the rest of the test checks the expectations as it does now. The focus-on-Return row is the one that matters most: with the focus there, Alt+В must still press Exit rather than the focused button.